The RTF cases never check a document-info value written as UTF-16 escapes (starting with the FE FF mark) that the reader must hand back in code page 932. Japanese text from such files could come out wrong without any test failing. I want a case that pins this output and that both platforms' 932 tables agree on. I also want the dump command to show, for every file in a folder, what each module reports, so the two platforms' output can be compared.

`makeCases` has a Shift-JIS case for key 1 already, but its source bytes are already in code page 932. Nothing covers a subject that opens with the \'fe\'ff mark, which the reader probably treats as UTF-16 big-endian before converting. I'll add `wide.rtf` with key 2 expected as the 932 bytes and no body lines. I'll pick only characters whose mapping both systems' 932 tables share: kana, kanji, NEC and IBM extension characters, full-width forms and a half-width kana. Characters whose mapping differs between the tables would make the case pass on one platform and fail on the other. No UTF-16 code unit may contain a 0A or 0D byte, because the reader drops those escapes and the expected value would then be wrong for reasons unrelated to conversion. A comment should record both limits.

To compare platforms I need more than the case list, so `dump` will walk the folder in name order and feed every regular file through both the audio and the rtf module. It returns 1 when the folder holds no files. Module-wide facts (name, support type, suffix, keys and titles) move into a new `describeModule`, printed once. `describeFile` then lists key values only and also reports the result of `close`.